Saving settings rewrites our INI file in ways that break the other tools that share it. Today the whole file is decoded, and each line is written back in our form. A CP932 file probably comes back as UTF-8, LF or lone-CR line ends are not kept, and a rewritten key takes the caller's spelling of its name. A write should change only the one line it is about and leave every other byte as it was: encoding, line end and byte-order mark. Saving should also keep the file's access rights, and a default passed to a lookup should lose its trailing blanks, as the classic rules say.

Right now `Parse` runs `SplitLines(DecodeText(bytes))`, so `lines_` holds UTF-8 strings with nothing recorded about where each one came from. When I serialize, I have to pick one encoding and one line end for the whole file. The old expectations show this: every line comes back with CR LF, a rewritten key takes the caller's spelling (`TRD_Folder` where the file had `TRD_FOLDER`), and a blank line appears before a new section. Lone CR is not treated as a line end at all. A CP932 file written by another tool probably comes back re-encoded.

The cause is that decoding happens before splitting. I want to split the raw bytes myself on LF, CR LF and lone CR, and keep three things for each line: its exact bytes, its exact end (empty for a last line without one), and a UTF-8 reading used only for lookups. A leading UTF-8 mark is peeled off once and stored apart from the lines. `IsValidUtf8` on the rest decides whether the file is UTF-8 or CP932. I prefer this to the other option the code suggests, which is to decode as now and re-encode on output. Round-tripping through CP932 is not guaranteed to give back the same bytes, and stray bytes would get replacement characters. Untouched lines should simply never be converted.

Only lines we write need encoding. `Make` encodes our text in the file's encoding. If CP932 cannot hold a value, such as a path with characters outside it, the whole file has to switch to UTF-8, or the file would mix two encodings. A new line takes a line end borrowed from the file. A new key goes after the section's last key, not after trailing blanks. A value containing a line break must be cut there, or it would inject lines. Decoding now happens line by line, so opening an iconv descriptor for every call gets expensive. I'll keep one converter per direction and thread in the text code. `SaveAtomically` has to copy the old file's mode onto the temporary file before the rename.

The tests should check that a file with odd line ends, NUL bytes and doubled marks, a CP932 file, a file without a final newline, and an empty file all serialize byte for byte. After two writes, every other entry should still read the same. I'll add `Entries()` so the test can list them. A CP932 edit must change only the one line. Lookups also need tests for matching quotes, mismatched quotes, and a trimmed fallback.